Three firmware-update tests (stateSequence, deviceThatNeverReturnsNeedsRecovery and failedRunNamesItsReason) each carry a hook that swaps onto unit A when the update reaches KeepingList and abortAt is "swap-before-U". None of these tests is about swapping units, so the hook is noise and could quietly change what they exercise. Each test should script only the bootloader and device events it is actually about.

Each of these three tests connects to FirmwareUpdate::stateChanged. Besides its real handling of WaitingForBootloader, and of WaitingForDevice in the recovery test, the lambda first checks for S::KeepingList with abortAt equal to "swap-before-U" and then calls swapOntoA(). That looks like a branch copied from a swap-focused, data-driven test. In these tests it either never fires or, if abortAt ever held that value, it would swap units in the middle of a test that is checking state order, the recovery limit or the failure reason. Either way it obscures what each test checks. I want to remove the branch from all three lambdas and leave the rest of each handler as it is. I am not moving the swap into a shared helper, because these tests have no reason to swap at all.

Swap coverage has to stay where it belongs. I still need to check that the test that actually varies abortAt keeps its own swap hook, and that nothing else in these three tests depends on swapOntoA() or abortAt once the branch is gone. If abortAt becomes unused there, it should go too. After the cleanup, each test should still pass on its own: stateSequence follows the same state path, the recovery case still times out against deviceWaitLimitMs, and the failed run still names its reason.